The token watcher that keeps a signed-in session's tokens renewed can silently disappear. If a user signs out and straight back in, or a sign-in lands while the watcher is ending after finding no session, the new session can be left with no watcher, and its tokens quietly expire. The watcher's state is also read and written from several threads without a shared lock, which race checkers report. Every sign-in should end up with exactly one running watcher, and a sign-out should stop it at once. A malformed TND_SERVICE_TIMEOUT value should not produce a nonsensical timeout.

Right now the sign-in path asks isThreadRunning(), which is just QThread::isRunning(). If the thread is not running, it sets mThreadActive and starts the thread. The watcher loops on a reference to that volatile flag. It sleeps in expirationThreadSleep on a QMutex and QWaitCondition that only guard mWakeRequested, and it clears the flag itself when getLoginStatus() finds no session. The destructor and logout clear the flag and call wakeWatcher(). The flag lives outside the sleep mutex, so no single lock orders the watcher's decisions against the sign-in's.

That gap is where sessions lose their watcher. A logout clears the flag and wakes the thread. The thread sees the flag clear and heads out, but it still counts as running while it writes its last debug line. A sign-in arriving then sees isRunning() true, skips setting the flag, and starts nothing, so the thread exits anyway. The forced-end path has the same shape: the watcher reads a stale "not logged in", a sign-in sees the thread still running and starts nothing, and the watcher then writes false to the flag. Asking the QThread is the wrong question. What matters is whether the watcher has already decided to end, and that decision must be made under the same lock as the sign-in's decision to start.

So I'll put all watcher state under one std::mutex, mWatchMutex: the active flag, the wake request, a new running flag, and a generation counter. startWatcher() sets the flag active and bumps the generation. If the watcher is still running it returns; otherwise it marks the watcher running and, outside the lock, waits up to 5000 ms for the old thread to finish before starting it again, with a warning if the wait times out. watcherShouldEnd() is the thread's only exit point. It clears the running flag in the same critical section where it finds the flag inactive. isThreadRunning() then reports that flag instead of the QThread. The forced end only clears the flag if the generation it captured before its check is still current, so a newer sign-in wins. The sleep becomes a condition_variable wait_for with a predicate, which handles spurious wakeups. It returns whether the full interval passed. An early wake, whether from a logout or one already overtaken by a sign-in, loops back to the end check and does not renew. I'm also moving mPermission to std::mutex so race checkers can see the session lock.

A sign-in can take a long browser round trip, and the watcher may end during it. So doLogin calls startWatcher() again after it succeeds, in both tenant and fabnet modes. A sign-in that happens while the watcher is still alive leaves a stale wake request behind, which only costs one extra loop. That is why mWakeRequested is reset only on a fresh start. getM2MId() now runs under mPermission because the watcher renews the same fields. The renewal requests get their own RequestData so they don't overwrite a query's. The login flags become atomics. The watcher loop and the header need matching updates.

The timeout currently parses through toInt(nullptr, 10) * 1000. Garbage gives 0, and a large number can overflow. I'll route it through ws::secondsSettingToMs. Exactly how that helper bounds bad input still needs a look.

Tests should cover a sign-out followed immediately by a sign-in, checking that isThreadRunning() stays true and that renewals keep happening. TND_WATCHER_INTERVAL_MS can shorten the cycle enough to see that. They should also check that a forced end from an older generation does not stop a watcher a newer sign-in has armed, that destruction returns promptly because stopWatcher() wakes the sleep, and that a non-numeric timeout value is handled sanely.